The block writers used by the tests take the passphrase as a plain string, for both the older methods and the strong method. The two take different kinds of phrase, though. The older methods want the phrase bytes as they are stored, while the strong method wants the phrase as the user typed it. Nothing stops a caller from handing one where the other is expected, and a mix-up like that would go unnoticed. I want each writer to accept only its own kind of phrase, so that a mix-up fails to compile. The blocks written must not change.

Today `WriteBlock(text, phrase, method)` and `WriteStrongBlock(text, phrase, params)` both take the phrase as a `std::string`. The tests show that these phrases mean different things. `OlderMethodsRead` writes with "KEY" and reads back with "key". The method list writes method 0 and method 2 with "SESAME" and reads them with "sesame". So the older writers are given the phrase in its stored form, probably already upper-cased. The strong writer is given "sesame" and "SECRET" as typed, and one row writes "cafe" plus a combining accent while reading "caf\xC3\xA9". That suggests the strong writer normalises the typed phrase itself. Both arguments are bare strings, so the compiler cannot tell them apart, and a typed phrase fed to the older writer would quietly produce a different block.

The fix I have in mind is two small wrapper types. `TPhraseBytes` carries the bytes for methods 0 to 2, and `TTypedPhrase` carries what a user typed for method 03. `WriteBlock` takes the first and `WriteStrongBlock` the second. The constructors should be explicit so a literal cannot slip through by implicit conversion, which would defeat the point. One alternative is separate function names such as a "bytes" variant. Another is a tag enum argument. Both still leave the phrase itself as an untyped string that can be passed to the wrong place. A distinct type per meaning is the smallest thing the compiler can check.

The empty phrase needs care. It appears often: `WriteBlock(sample, "")`, method 1 with "", and the blocks in the quoted-block and read-block tests. A default-constructed `TPhraseBytes()` should mean "no phrase" and must give exactly the bytes that "" gave before. The `ExpectEncryptRows` lambda still receives a `std::string` phrase and now wraps it in `TPhraseBytes(phrase)`. The row data stays plain strings. `ReadBlock(block, typed)` keeps taking the typed phrase as a string. I am not changing the reading side here, although it probably deserves the same treatment later.

Every caller of the two writers has to be touched. That covers the window tests (encrypt rows, decrypt samples, the damaged zero-byte block, the word-wrap block), the read-block and verify-phrase tests, the quoted-block method list, and the strong-block tests. That includes the method 2 block relabelled as method 03. I still need to search the project for any non-test caller of these writers. I also need to check whether a helper like `StrongHelloBlock` builds its block through them.

The existing tests are the main guard, because they compare written blocks against fixed expectations. `WorkedExampleAtTheWritersOwnCost` must still equal `StrongHelloBlock()`. The round-trip rows must still decode with their typed phrases, and the phrase-mismatch cut at 8 versus 9 characters must behave as before. If the types are explicit, code passing a raw string no longer compiles. A compile-time check that `std::string` does not convert to either type would pin that down.